The install, repeat-install and operation-failure test suites each carry their own copy of the same fixture. That fixture readies the cabinet, sets its serial as the poller would, and empties the discs folder before and after each test. I want a single shared setup so these suites cannot drift apart and new operation tests can reuse it.

Today `Install`, `RepeatInstall` and `OperationFailures` each derive from `CabinetTest` and each declare a `DiscsFolder discs`. Their `SetUp` calls `CabinetTest::SetUp`, removes the discs folder, sets the cabinet link to "ready" and calls `setCabinetSerial(simCabinetSerial)`. Their `TearDown` removes the discs folder again before calling `CabinetTest::TearDown`. Only `Install` has the comment explaining that this is the state the poller leaves when it shows the button, so the reason is recorded in one copy and missing from the others.

I'll declare an `OperationTest` subclass of `CabinetTest` in the shared cabinet-test header, which now has to include the discs folder support header. Its `SetUp` and `TearDown` go into the support source next to `CabinetTest`'s, and the explanation goes in the header comment. `Install` and `OperationFailures` add nothing, so plain aliases are enough. `RepeatInstall` keeps its `installAgain` helper and derives from `OperationTest` instead. The order of cleanup must stay exactly as it is now. The existing tests should pass unchanged, and that is the check.